Context files for the fatigue tool can only declare materials today. If a context file contains a `*UWCOURBE` card, reading stops with the unknown-card error. This happens both when the context file is read on its own and when the card turns up in the main card stream. We need the context to accept named UW curves next to materials. A later computation should be able to look up a curve by name, and the curves must survive copy, assignment and Clear. A duplicate name should be reported as an error, and so should asking for a curve that was never declared.

At present the context keeps a single map, `m_materials`, keyed by name. `Read` checks each non-ignored line against one card keyword, hands material cards to `CZuvanFatigueMateriau::Read`, and calls `Raise(kTag, kCodeCarteInconnue)` for anything else. `Clear` empties only the materials, and `operator=` copies only `m_materials` inside its `Guard`. So a `*UWCOURBE` line has nowhere to go and aborts the read. `CZuvanFatigue::ReadCards` has the same dispatch, so it fails the same way.

I'll give UW curves the same treatment materials already get, with a parallel name-keyed map of `CZuvanFatigueUWCourbe` values. It gets three members shaped like the material ones: `AddUWCurve`, which raises if the name is already present; `UWCurveExist`; and `GetUWCurve`, which raises if the name is absent. Both checks go through `Guard` with their own tag. I'm not building a generic container or a separate registry, because keeping the same shape makes the error handling and call sites predictable for whoever reads the material code.

Every place that touches the whole state has to cover the new map too. That means `Clear`, `operator=` and the copy constructor, which I still need to look at to confirm it copies all members. It also means the header: an include for the curve type and the declarations, noted as 80 on a duplicate and 100 when absent. Those numbers have to match `kCodeUWCourbeExiste` and `kCodeUWCourbeAbsente` wherever the error codes are defined. I'll add the new card branch in both `Read` and `ReadCards` so they stay consistent. `emplace` on its own would silently ignore a duplicate, which is why the existence check has to come before the insert. Also, `UWCurveExist` is a plain lookup with no `Guard`, just like `MaterialExist`.

Tests should read a context file with one material and one curve and check that both lookups succeed. A file with two curves of the same name should raise the duplicate code, and `GetUWCurve` on an unknown name should raise the absent code. After assignment or copy, the target should hold the curves. After `Clear`, `UWCurveExist` should be false. The same `*UWCOURBE` card fed through `ReadCards` should populate the context without the unknown-card error.